The gap-ratio plot in the three-gaps window is hard to read. It shows each partial quotient only as a small number beside the dotted line of a new shortest gap, so it is unclear which stretch of steps a quotient governs. The axes have no titles. The value axis labels only a handful of round numbers, and φ is missing. Labels run into each other and into the curve. I want each quotient shown over the stretch it governs, clear axes, and both golden lines labelled where nothing covers them. Clicking the plot should also jump to that step.

Today `paintEvent` works out everything inline. It builds a `PlotAxes` with equal room above and below, a `LogScale` whose top is the largest of 3, φ²·1.2 and the largest ratio, and local `xOf` and `yOf` lambdas. It labels the fixed ticks 1, 2, 5, 10, 100 and 1000 until one leaves the scale. For every `NewShortest` mark it draws a dotted line and writes the quotient at the top of the area, right beside the line. With many marks these numbers crowd together. They also tie the quotient to a single step, although a partial quotient really governs a whole stretch. Only φ² is drawn, and its label sits at a fixed place on the right, even when the stairs pass through it.

I want mouse clicks and, probably, a test to see the same geometry as the painter. So I am moving the geometry into a `Layout` struct that `layout()` returns: the axes, the scale, the scale top, the largest ratio, the step count, and `x()` and `y()` mappings. `stepAt` inverts `x()`, rounds, and clamps to 1…steps. A left click emits `stepClicked` with that step, but only when there are ratios to show. I also set a pointing-hand cursor so the plot looks clickable. The scale top rises to at least 1.6 times the largest ratio. That leaves headroom above the curve for two rows of quotient labels, which is also why the minimum height grows to 170.

The quotients come from `numbers::quotientStretches`, which `setSeries` now fills alongside the marks and `setSeries` clears on each call. Each label is centred over its stretch, and `drawing::placeLabels` gets two rows. I could place the labels left to right. Instead I sort them by quotient, largest first, with a stable sort, so that when they crowd the large quotients survive. Those are the ones that matter for the golden-ratio story. The rows are then mapped back to stretch order, with −1 for a label that is dropped. `shownQuotients` exposes which ones survive, so a test can check that dense series still keep their largest quotients.

The dotted mark lines stay. Their step numbers now go under the axis, placed in a single row. The "Schritt 1" and "Schritt N" labels from `drawStepRange` are put first in that list so that no mark number overlaps them. Value ticks become 1, 2 and 5 times each decade up to the scale top, formatted with a decimal comma by `tickText`. The largest ratio also gets a tick in the curve colour, and any round tick within a line of it is skipped. Both φ and φ² get dashed lines. For each, I slide its label leftwards from the right edge in half-width steps until no corner of the stairs lies inside it. If no place fits, the label is simply not drawn.

This leans on other code. `PlotAxes` must take the new y-title column argument and provide `drawAxisTitles`. `drawValueLabel` must handle the boolean I now pass as true. `placeLabels` and `AxisLabel` must exist in the drawing code. Each of these needs a look. The header needs the `Layout` declaration, `m_stretches`, `layout`, `stepAt`, `shownQuotients` and the new signal. The window should connect `stepClicked` to its step control.

Tests should pin down several things. The shown quotients should be labelled over their stretches and should include the largest ones at narrow widths. A click should map to the expected step and clamp at both ends. A plot with no data should emit nothing.